When the CLI cannot open a history, its error message is unreliable. It works out the reason by trying to open the file a second time. That second attempt can give a different answer from the real one, and for a folder or other non-plain file it just prints "cannot be read as a file". The message should state the actual reason the open failed: missing, permission denied, not a plain file, or already open.

Today OpenRead on the file-system interface only returns nullptr on failure, so the reason is lost. The CLI makes up for this with a separate ::open call in OpenFailure, which checks the file a second time. It can disagree with the open that actually failed, and it cannot explain a directory at all. I want the file layer itself to report why. I will add an OpenError enum in this header and an optional out-parameter on OpenRead that defaults to nullptr, so callers that don't care stay unchanged. Returning an error object instead would break every caller and test double.

Every implementation has to fill it in. The POSIX one maps errno values such as ENOENT/ENOTDIR to NotFound, EACCES/EPERM to PermissionDenied, and anything that is not a regular file to NotAHistory. The memory double reports NotFound. MessageDatabase::Open needs to pass the reason along together with which of the two files failed. The CLI then only turns that reason into text. Tests should check that a missing file, a folder and an unreadable file each give the right reason, and that a failure on the index file is labelled as the index.